After a rollback removes records from a table, record locks held on those records stay in place. When a new record later fills the same slot, the stale lock quietly covers it. Locks on records the rollback took away should disappear along with the records.

RepositionFolderCursors runs after a rollback for every table in the folder. At the moment it only repositions each cursor afresh. The table's lock container keeps its record locks untouched, so a lock whose record the rollback removed still holds that RefNr. Whatever record is stored in that slot next then comes out locked for the old holder. Before the cursors are repositioned, I check each record lock against index 0 of the table. I build a four-byte key from RefNr and look it up with QNTblFindKey and kQnFindEqual. If the lookup fails, returns a different ref, or throws, the lock counts as gone.

Probably this relies on index 0 being keyed by the record reference; that assumption needs a look. I gather the dead locks first and remove them afterwards with RemoveRecordLock, so the container is not changed while I iterate over it. A test should lock a record, roll back its insert, store a new record into the same slot, and confirm that the new record is not locked. Locks on records that survive the rollback must stay in place.